The About and getting-help windows each carry their own copy of the code that builds a design-style label: plain text, word-wrapped, top-aligned, with a set font and colour. The copies can drift apart. Both windows should build labels the same way from a single shared definition.

Today the About window has a file-local designLabel in its anonymous namespace. The getting-help window has a near-identical textLabel. Both create a QLabel, set the object name, plain-text format, word wrap, alignment OR'd with Qt::AlignTop, the font, and the WindowText colour through setColour. The only differences are that textLabel builds the name as "lblMain_" plus an index and gives the label a "<label>" placeholder. Both windows already derive from InfoWindow, so I am moving the helper there as a protected static designLabel. I am not putting it in a free-standing utility, because only these windows use the design conventions.

The getting-help window keeps a small local lambda in buildDesign. It forms the lblMain_ name, calls designLabel, and then sets the placeholder text, so names and text stay as they were. The InfoWindow source now needs QLabel and the header that provides setColour, which is probably designlook.h. A test should check that each label keeps its object name, alignment (including AlignTop), plain-text format, word wrap and colour. It should also check that the getting-help labels still start with "<label>".